Every response the HTTP server sends copies its whole body once more while being turned into the wire response. For large payloads this is a wasted allocation and copy on every request. The response body should be handed over without duplication. Status logging must stay correct, and behaviour on the wire must not change.

Right now `to_beast` takes the `Response` by const reference and assigns `out.body` into `res.body()`. That is a full string copy, even though `serve` never uses `response.body` again after the conversion. The fix is to take the `Response` by rvalue reference and move the body in. I could pass by value instead, but an rvalue reference makes the ownership transfer explicit at the one call site and avoids an extra move. Headers are still only read, so iterating them by const reference is fine. Status and content type are read before the body is moved, so their order is unaffected.

There is one edge case in `serve`. After the move, it still reads `response.status` for `log_line` once the write finishes. A field of a moved-from object is still valid to read, but relying on that is fragile. So I capture `status` into a local before calling `to_beast` and log from that. Any other callers of `to_beast` probably need a look, because they now have to pass an rvalue. A test should check that the response body arrives intact, that `Content-Length` is still right, and that the logged status matches the status that was sent.